The code base puts the reference and pointer marker next to the name in some places (`const path &storeUrl`) and next to the type in others. I want one style everywhere, with the marker attached to the type. Mixed styles make reviews noisy, and they keep formatter runs from being clean.

In the `StoreBackupHooks` header, `writeEmergencyBackup` and `writeRoutineBackup` take `const std::filesystem::path &` with the ampersand hugging the parameter name. Their out-of-line definitions spell the parameters the same way. So do the `RecordingBackups` test override, the `RecordingUploader` and test fixture helpers, and the `PersistentContainer` accessors. Nothing is wrong behaviourally. It is purely the declarator spacing that is out of step with the style I want. I move the `&` onto the type (`const std::filesystem::path& storeUrl`) and leave the signatures, names and comments alone.

This has to happen together in the header, its definitions, and the overriding test class. Otherwise the files disagree in style, even though the compiler would not care. It is a whitespace-only change, so no new test is needed. The existing core-data manager tests are the check that overrides still bind and everything compiles. The rest of the project probably needs a sweep, or a formatter setting, so the style stays put.